Reading a GIF from Python, for its info JSON or for its frames one at a time, loads the whole file into a GIF document first. Memory then grows with the number of frames, and a long animation can be cut short by the document's own limits. I want both paths to read straight from the file's bytes, keeping only those bytes and one screen in memory, with no frame ceiling on the info. Frame reading should apply the same animation limits as other inputs. A file that is not a GIF should still raise 481 "Invalid picture: not a GIF file".

Today both Python entry points go through `Load`. It takes the buffer's bytes, refuses anything shorter than six bytes, hands the rest to `cGIF::LoadFromStream`, and raises 481 if that fails. `InfoJson` then passes the loaded document to `gif_info::Json`. `FrameReader` keeps the `cGIF` alive and builds a `cGIFComposer` on it behind a `unique_ptr`, because the composer can only be made once the document is loaded. `Next` asks the composer for a step, turns `kOutOfMemory` into an out-of-memory error, and ends iteration on `kEnd`.

The cost is the document. It holds what the whole file describes, so its memory grows with the frames, and it stops at its own limits, so a long GIF reports and shows fewer frames than it has. The Python side already has the file as a buffer, so there is no reason to build a second copy of everything. The scanner and the streaming composer read from a byte span, and the same move is happening in the command-line tool and the pipeline's GIF source. I am following them rather than trying to raise the document's limits, which would only move the ceiling.

The shape is two passes over the same bytes. A first `gif_scan::Input` feeds `gif_info::Survey`, which fills a `Summary` with the frame count, the screen and the rest. A second input drives a `Scanner` that `Json` or the `GifFrameComposer` walks frame by frame. For the info, `Json` writes in pieces that I gather into a string. I keep the `py::buffer_info` alive in a small holder, because the spans point into it.

In `FrameReader` the members must be declared in dependency order: held bytes, then input, then scanner, then composer. Each is built from the one before it in the initializer list, so the composer no longer needs to sit behind a pointer. After the survey I call `platform::CheckAnimation` with the screen size, the surveyed frame count and the survey's size. I pass an empty name, because `RaisePython` already attaches the path to the Python error.

There are several edge cases. The explicit six-byte check goes away, so a short or non-GIF buffer has to be refused by `Survey` or `Scanner::Start`, and both failures go to one 481 "not a GIF file" raise. A composer start failure keeps its own message after "Invalid picture: ". In `Next` I stop once the composer's frame index reaches the surveyed count, so iteration never shows more frames than the survey counted. The composer's `Next` returns a bool, so a false ends iteration. Whether it signals out of memory by throwing is something I still need to confirm in the composer.

Tests should pin several things. The Python frame iterator should give the same pictures, in the same order, as before on ordinary GIFs. A GIF with more frames than the document used to allow should be read fully in both info and frames. Empty, short and non-GIF buffers should each raise 481 with the path. An animation over the limits should be refused through `CheckAnimation`. The fuzz harness is gaining a byte-for-byte comparison of the classic and streaming composers on small screens, which covers composing. The Python tests should cover the new lifetimes and the error paths.